An animated shape cannot be positioned on the main window in one step. When a rectangle is placed, its top should follow the value of its linked memory cell straight away, rather than waiting for the next refresh, so it lands where it will be drawn.

Right now FormaAnimada has Prepara for layout refresh and several Define* setters for dialog changes, but nothing that sets a position. A caller placing a shape would have to write Esquerda, TopoForma and Topo itself. For a rectangle, that leaves Topo at the home top rather than where the cell value puts it. I add Coloca(x, y). It sets Esquerda to x and both TopoForma and Topo to y. A circle stops there. A rectangle reads its cell through LeEndereco(Variavel) and sets Topo to Pixels((100 − c)·EscalaForma + y), which is the same rule used for drawing it.

The edge case is a variable that names no cell. When LeEndereco returns 0, I treat c as 100, so the rectangle sits at its home top. Reporting that the variable is bad is left to the next refresh, probably Prepara, and is worth checking. Tests should cover a circle landing exactly at (x, y), a rectangle offset according to its cell value and EscalaForma, and an unknown variable leaving Topo equal to y.